When a network game ends or the player closes it, the session is destroyed at once and polling stops. The host's last frames and its goodbye may still be in flight or may need resending, so the other machines can be left short of the final beats or told that the host left. The local session should keep serving the network until the others have what they need, without holding up the user.

Today, `NetworkControl::Close` calls `Leave` on the session, stops `poll_` and resets `session_`. `Poll` stops `poll_` and resets `session_`, without calling `Leave`, when the session reaches `State::Over`. Once the session is gone, nothing services the link again. Inputs and frames now go unreliably and are resent until they are acknowledged, and the host's last frames are no longer guaranteed to arrive first. So a session destroyed the moment it is over can cut the others' game short. The session will report through `Settled()` when it may be closed. My plan is to move the finished session into a separate `closing_` slot instead of resetting it. `Poll` keeps calling `closing_->Poll(now)` until `Settled()` says it is done, and only then drops it. The timer stops only when there is neither a live session nor a closing one.

I keep the closing session separate rather than leaving it in `session_`, because the UI paths (status, dialog, `ending()`) must treat the game as finished right away. A new `Open` may want the same port, so it resets `closing_` first. That gives up the remaining lingering, which I accept over failing to bind the port. I compute `now` once per poll and share it between the two sessions. The `inPoll_` guard still applies to both. A test should check that the other machines reach the host's last beat even when the host's last frames are lost after its game ends, which the relay test's drain step probably covers.